When a settings save replaces an existing file and something goes wrong while the new file is being made or opened, the report cannot say which step failed the way a plain save's report does. The replacement is tested, and reported, as one opaque call. Callers should be able to learn, after a failed replacement, whether it failed while making the new file or while opening it, using the plain save's call names "FSpCreate" and "FSpOpenDF". They should learn nothing after success. The old file must stay untouched, no temporary may be left beside it, and no reference may be handed out.

Today FSpCreateReplacement asks the test hook under the name "FSpCreateReplacement", before it does any work, and returns whatever status comes back. After that it makes the new file: an unnamed one first, falling back to a named temporary. It checks `fd > INT16_MAX` straight after the open, copies the old file's attributes, codes, owner and mode, and finally stats the descriptor and records the fork. A caller only ever gets a status. The settings save above it therefore has nothing to map a failure onto except the replacement as a whole. Its tests also cannot inject a failure at the point a plain save would fail, because the hook is asked only before anything exists.

What I want is for the replacement to act like two steps of a plain save. "FSpCreate" covers the folder, the target's checks, the file itself and everything copied onto it. "FSpOpenDF" covers handing out the reference. I'll add FSpCreateReplacementStep, which takes an extra `const char **failedStep`, and turn FSpCreateReplacement into a thin wrapper that passes nullptr. That keeps every existing caller as it is. I prefer this to changing FSpCreateReplacement's signature, and to having the save guess the step from the error code, because codes such as tmfoErr or permErr do not tell the two steps apart.

Inside, a local `step` starts as "FSpCreate" and is written out at once, so even the early paramErr returns name a step. The `fail` lambda writes the current step out too, so the cleanup path covers every later failure. The hook is asked under "FSpCreate" just before the file is made, where the old single ask is dropped. After the owner and mode are copied, the step switches to "FSpOpenDF", the hook is asked under that name, and only then does the `fd > INT16_MAX` check run. Too many files is about handing out a reference, not about making the file, so that check moves from just after the open to the open step. On success the step is set to nullptr. The "FSpCreateReplacement/unnamed" question stays where it is, so a test can force the named temporary and fail its open.

Edge cases I care about. A folder sitting at the target should fail in the create step; the test expects notAFileErr there. The refNum must come back as -1 after any failure, even if the caller passed something else in. A failure in the open step happens after a temporary may already exist, named or unnamed, so the fail path has to remove it. It probably does already, since it resets `f.dev`/`f.ino` and closes `fd`, but I'll confirm that a named temporary is unlinked there.

Other things have to move with this. The header comment on TBFileCallHook must list the new names the replacement asks under, and a new declaration needs its own comment. The settings-save code should report the returned step, and its test now carries a `reported` name for each failure and runs at verbosity levels 2 and 3. Anything else that injected "FSpCreateReplacement" needs a look, because that name will no longer be asked.

The test for this layer should loop over four cases: a folder at the target, create failing with permErr, and open failing with tmfoErr, once with an unnamed temporary and once with a named one. For each it checks the status, the reported step and a refNum of -1. It checks that the directory holds only "prefs.st", and, where a file existed, that it still reads "old". A success case should show the step as nullptr and a valid reference. Closing that reference with FSClose should abandon the replacement and leave the old contents in place.